The channel unit test for failed frame steps has grown into a table of six cases. It reaches into fixture internals to fake host faults: a missing allocator, refused allocations, frames without a buffer, a missing frame handler, and a host that refuses the frame. The host fault tests already cover these failures through the library, so the table is a second and more fragile copy of them. I want the unit test to keep only the failure that belongs to the channel itself. A stream message with no body must be dropped and logged before any frame is allocated.

Today `FailedStepsDropTheFrameAndReleaseWhatWasAllocated` loops over a `Case` table. Each entry carries a `std::function` that switches a fault on or off: nulling `driver.allocator`, calling `allocator.SetFailAllocations`, `allocator.SetFramesWithoutBuffer` or `handler.SetAccept`. For every case it builds a stream message with Fourcc 875967048, Size 704x288 and the body "abcdef", or an empty body. It then checks the deltas in allocations and deliveries, checks that `Outstanding()` is zero, and checks that the expected error line appears once more. Next it clears the fault and, unless the case has no frame handler or an empty body, sends the message again. That second pass compares the whole `FrameInfo` against a tuple and checks the delivered bytes. At the end the test asserts there are no allocator violations.

The trouble is that five of the six cases are really about how the host behaves, not about the channel. The library is what meets those host failures, and the new test comment says the host fault tests exercise them there. Keeping a parallel version means the channel test has to drive fixture hooks that mimic host misbehaviour. It also means two places must stay in step whenever the log text or the allocation rules change. Before I drop the cases I still need to confirm that the host fault tests really cover each of the five: no allocator, no buffer, no handler, and a refused frame, along with allocation refusal. Only the empty-body case is a pure decision of the channel, because the body is read before anything is allocated.

I considered trimming the table down to one row. A one-row table would still drag in `std::function`, the fault toggle and the recovery pass for no benefit. The recovery pass never ran for the empty-body case anyway, because the loop skipped it when the body was empty. So I am writing a plain test, `EmptyBodyIsDroppedBeforeAFrameIsAllocated`. It builds the channel with `MakeChannel(0)`, sends a stream message that carries only Cid and Status, and asserts three things. No frame is allocated, no frame reaches the handler, and exactly one "ERROR Get data from message FAILED" line is logged.

Because gtest builds a fresh fixture for each test, absolute counts are fine here. The baseline snapshots the loop needed are no longer required. I am leaving out Fourcc and Size on purpose. That only stays valid if the body check really comes before header parsing, and the previous expectations suggest it does. A missing body produced the body error with zero allocations. Still, I should reread `OnFrame` to be sure that a missing Fourcc does not log something first. The `Outstanding()` check is implied once `Allocated()` is zero. I am also dropping the `Violations()` check, because nothing is allocated that could misuse the allocator.

With the table gone, `<functional>` and `<tuple>` are no longer needed, so those includes go. I am keeping `<string>` because other tests in the file probably still use it. The hooks that only this table used, `SetFailAllocations`, `SetFramesWithoutBuffer` and `SetAccept(false)`, may become dead in the test support. I will check whether other tests call them before deciding whether to leave them alone. The following test, about the host stopping the channel from inside its callback, stays as it is.

The pinned behaviour is narrow and should remain so. An empty body is rejected before allocation, without delivery, and with a single log line. The byte-exact delivery of a good frame, which the recovery pass used to check, is covered more directly by the end-to-end video test that checks each frame kind arrives byte-exact. This unit test no longer needs to repeat that check.